The channel listing numbers memory channels differently from the channel grid: the listing prints each channel's stored Number as is, while the grid shows it one lower. The same channel therefore appears under two different numbers depending on where the user looks. Every view should label channels identically, including PA, PB and VFO.

The listing uses its own local ChannelLabel. It maps the PA, PB and VFO slots to their names and otherwise prints std::to_string(number), so a memory channel keeps its 1-based stored Number. GridRowLabel in the grid code subtracts one for rows 1..kMemoryChannelCount, maps the same three special slots, and returns an empty string for anything else. Two hand-written copies have drifted apart, and that drift is the whole bug. I could just patch the listing's helper to subtract one, but that would leave two copies that can drift again.

Instead I'll put a single ChannelNumberLabel next to the channel types, with a header comment saying it is how users see a channel Number everywhere. GridRowLabel becomes a thin call to it, and the listing's helper goes away. One behavioural difference: numbers outside the known range now print blank in the listing rather than raw digits. The %-4s column still pads an empty string, so alignment holds. Other reports that print channel numbers probably need a look too. A test should check that the listing and the grid produce the same label for the first and last memory channel and for PA, PB and VFO, and that an out-of-range number gives an empty label.